The result writers used by the script interpreter's tree functions and the fast context answers give back nothing. After writing a result, a caller that needs its length has to measure it again with strlen, even though the writer already knew how many characters it put down. Element numbers, counts and TRUE/FALSE answers are the most frequent results, so this repeated scan is wasted work on a hot path. The writers and the context answers should report the length they wrote, so that callers can use it directly.

Today _SCRIPTput computes n from strlen, clamps it to size - 1, moves the bytes and terminates the result, then returns void. _SCRIPTputLong works out the digit count before writing, so the final length is already known. ScriptContextAnswer is also void. As a result, callHandler, rememberedCall and whatever consumes their output have to rescan the buffer to learn its length. The information already exists at the moment of writing and is simply dropped.

I'll make _SCRIPTput and _SCRIPTputLong return size_t, and change the ScriptContextAnswer typedef to return size_t as well. Every answer function in the tree-function file has to follow: cnumAnswer, navigationAnswer, firstLastAnswer, and putElement, which navigationAnswer uses. Each becomes a plain return of the writer's value. callHandler runs arbitrary handlers through a void ScriptFunction, so it has no length to hand back and ends with strlen(result). rememberedCall can return place.resultLength on a hit and forward callHandler's value when its key is too long. I'll change return types rather than adding out-parameters, because the writers are small and return-by-value keeps the call sites simple. Other registrations of ScriptContextAnswer and other callers need a check. The callers that actually use the length probably still have to be updated.

The edge cases need care. When size <= 0, both writers return 0 and write nothing. When _SCRIPTputLong truncates through putLongCut, it must return size - 1, which has to match what putLongCut actually leaves. A negative number counts its sign in n. A test should compare each returned length with strlen of the buffer for sizes 0, 1, exact fit and overflow, for negative values, and for both the remembered-hit and the fresh path of rememberedCall.